When the update tool verifies an image stored in the device root, its "Verify image" line prints the host-side path of the file. It should print the path the camera itself sees (for example "/image.bin"), so the log looks like real device output and can be compared with it.

In WritesTheOtherBankAndSwitchesToIt, the test currently expects the output to open with "start UPFW_run_update" followed by "Verify image " plus the `image` variable, which is the host-side path the fixture builds. That path depends on where the fixture keeps its temporary root, so it leaks into output that should mirror the device. The image sits directly in the emulated root, so the camera would name it "/image.bin". The code that prints the verify line probably needs to turn the host path back into a root-relative camera path before printing. I still need to check how that code learns the root.

The test should pin the exact camera path as a literal, "/image.bin", not rebuild it from `image`. Otherwise a regression that starts printing the host path again would still pass. A short comment explains why the path is written as a literal. The banner and the "Create file: /mnt/nand/vur2/VUR_config.bin" expectations stay as they are. An image outside the root has no camera path, and I need to decide what gets printed in that case.